When saving a project and agreeing to copy an outside recording into the project folder, the existing file of the same name is deleted before the copy. If the copy then fails, both the old file and the new copy are lost. Replacing it should never cost the file that was already there.

Right now offer_copy_to_project_folder calls QFile::remove(target) and then QFile::copy(source, target). If the copy fails, for example because the disk is full or the source can't be read, the file that was already in the folder is gone. The slot keeps its outside filename, but the project folder has lost data. QFile::copy refuses to overwrite, and that is why the remove is there. I'll copy to target plus ".part" beside the target and then rename it over the target with std::filesystem::rename. That call replaces an existing file, which QFile::rename won't do. I'll clear any stale .part first, and remove the .part if the rename fails, so a failure leaves the old file untouched.

The existing write_project test already covers declining. I'll extend it so that answering Yes to both questions sets slot 2 to the folder path, makes b.wav hold the new bytes "BBB", and leaves no b.wav.part behind.